The shared path-name helpers treat "/" as the only folder separator on every platform. On Windows, a path such as "C:\a\b" therefore yields no folder part, and the root "C:\" is not kept. Because of this, several places split, join and walk up paths by hand, each in a slightly different way. Some also keep their own Windows branch. The helpers should split a path into its folder and name, and join a folder and a name, correctly on each platform. Then every caller can use them and get the same answer.

FolderPartOf currently looks for the last '/' with rfind. On POSIX that is correct. On Windows it ignores backslashes, so ParentFolderOf gives the wrong result for ordinary Windows paths. It also strips the separator from a drive root like "C:/", leaving "C:", which names the drive's working folder, not its root. Because of this, callers have grown their own copies. The tallyscope's FolderOfPath has a whole _WIN32 branch that uses find_last_of("\\/") and keeps the root separator. The journal has a private Joined that appends '/'. The journal's Finish splits at rfind('/') by hand, and the trash's DeviceOf walks up by slicing at '/'. ExecutableFolder picks its separator set inline.

I'll add a FolderSeparators constant: "\\/" on Windows because Windows takes either slash, and "/" on POSIX. I'm keeping it separate from PathDelimiters, because that set includes ':' on Windows, and splitting at the drive colon would be wrong here. FolderPartOf will use find_last_of(FolderSeparators). ParentFolderOf on Windows returns the three-character "X:\" part whole when part[1] is ':'. A lone leading separator already survives through the size() > 1 check. I'll also add NameOf, the rest of the path after the folder part, and JoinedPath, which adds PathSeparator only when the folder doesn't already end in it. Then callers can drop their copies and FolderOfPath becomes a one-liner.

Tests should check these cases: "/a/b" → "/a"; "/a" → "/"; a bare name → "" with NameOf giving the name itself; "C:\x" → "C:\" and "C:\a\b" → "C:\a" on Windows, with "/" accepted there too; ':' staying an ordinary character on POSIX; JoinedPath not doubling a separator.